The converter heap-allocates separate buffers for its input stream and its report stream. I want callers to be able to hand each stream memory they already own, so both buffers can share one mapping (one huge page where available). The current behaviour stays the default.

Today `TextStream` always owns its buffer. It allocates a `unique_ptr<char[]>` with nothrow new, sized `max(capacity, 2 * kMaxReserve)`, and `begin()` reads it through `get()`. `InputStream` does the same with a 64-byte floor. Because each stream insists on allocating, the caller has no way to decide where the bytes live. I'll split ownership from use: `buffer_` becomes a plain `char*` that every access goes through, and a separate `owned_` holds the allocation only when the caller passes null. The old constructor delegates with nullptr, so `ok()` and the default path behave as before. A `unique_ptr` with a custom or no-op deleter would also work, but it would leak into the type and is harder to read than a raw pointer plus an optional owner.

One edge case matters. `capacity_` is still clamped upward, so a caller's buffer must really hold at least `2 * kMaxReserve` bytes, and the new constructor's comment has to say so. In `RunMorvela` the report stream gets `pages.data()`, which is probably null when the mapping failed. The input stream gets an explicit null in that case, so both streams fall back to their own buffers. `InputStream::Refill` must also switch to the raw pointer. Tests should check three things: writes land in the supplied buffer and reach the sink on flush, a null buffer still allocates and reports `ok()`, and input refills work over a caller's buffer.